The normalization pass over task forms and menus is written as raw byte-offset arithmetic on the records. It repeats the font rules by hand: 4 or 8 lines, 15 or 20 characters, the "j <= 6" bound, and a cap of four extension lines. The rest of the designer now reads and writes records through per-record accessors. This file is the one place where a layout change could silently break. I want it to use those same accessors. What it writes into forms and menus must stay exactly the same, because the terminal relies on these bytes.

Today each normalization step indexes a `FormRecord` or `MenuRecord` directly with `form::` and `menu::` offsets, such as `f[kPrompt + j * kPromptWidth]` and `f[kMaxLength + e]`. Font handling is worked out locally: `IsLargeFont` picks 4 or 8 lines and a width of 15 or 20. `SpreadOverExtensions` walks at most `kMaxExtensions` (4) lines of type `kExtension`. `NormalizeForm` only spreads when `j <= 6`, and `ClampFormFields` forces field types 4 through 7 to `kUnused` for large fonts. `SystemMenuLines` reads `kRecordLength` and `kFieldCount` of the first lookup itself. The other designer files now go through form, lookup, menu and startup views, so these offsets and widths are stated twice.

I plan to wrap each record in its view and call named getters and setters. The view's `ShownLines` and `TextWidth` replace the hard-coded 4/8 and 15/20. `ExtensionsAfter(j)` gives the run of extension lines to walk, and `IsExtension` replaces the type test. For the spread condition I use `j + 1 < kFormLines` instead of `j <= 6`. That states the real reason for the bound, which is that the next line must exist, and it matches when kFormLines is 8. The large-font clamp becomes a loop from `ShownLines()` to `kFormLines`. For the lookup test I use the view's `IsDefined()`. I still need to check that it means both record length and field count are non-zero. I also need to check that `ExtensionsAfter` keeps the four-line cap and stops at the end of the form. The old loop did both.

I considered keeping the raw offsets and only swapping the magic numbers for named constants. That would leave this file out of step with its siblings, and the layout would still be known in two places. Byte-level helpers like `TextLength`, `PadText` and `HasVisibleCharacter` belong near the slots. So I use slot-based helpers instead. `ClearSlot` zero-fills a slot, and `TextBeforeZero`, `CutSlotText` and `PadSlotText` cover the rest. I need to confirm that `PadSlotText` still writes the terminating zero at `width`, as `PadText` did. `CutSlotText` must zero everything past the width, matching the old fill of the prompt tail.

The menu pass changes shape. Before, each item was tested for a visible character and then padded, within the same loop. Now `FilledItems()` runs before any padding. The comment records why: padded spaces must not count as text. The caption is padded but never counted, both before and after. `IsInputLine` becomes `IsTerminalInputLine`, and a comment says the terminal counts pause and later types as input lines, unlike the simulator. `TakesInput` gives way to `TakesKeyedInput`, which has to cover `kText` through `kBoolean` as before. The line count is held in an int and stored with `SetLinesToLastInput`, which replaces the `kLineCount` offset.

There are edge cases to keep. `maximum` is clamped to 0 and 255 on every extension line, and each extension copies `AutoEnter` and `InputMark` from the owning line. Only the first byte of `InitialValue` and `LineText` is cleared, not the whole slot. `PartialMaxLength` resets to 20 and `InputSource` to 2. Unused lines get `kMaxInput` 80, auto-enter set to 1 and input mark set to 0. The `<cstring>` include goes, and the view headers come in.

Tests should run `NormalizeForms`, `ClampFormFields` and `PadMenusAndCountLines` on crafted records and compare them byte for byte with the expected output. The cases to cover are:
- a large-font form whose prompt is longer than 15 characters;
- a text line followed by five extension lines, so the cap shows;
- a line 7 (index 7) input with no following line;
- the min/max clamp;
- clearing the lookup field for types from `kFixedData` through `kPause`;
- a menu whose items are blank, whitespace-only or real text;
- a form whose last input line is a pause.